The three-component vector helpers take Vec3 by value everywhere, copying three doubles on every call to the operators, dot, length, distance, normalized and finite. Meanwhile the two-component normalized and capLength name a local `length`, which hides the free function of the same name and reads confusingly. A few callers also take mutable references or pointers they never write through. I'd like the math code tidied so these warnings go away and the code reads cleanly, with results identical to today's, including the huge, tiny, zero and non-finite cases.

Today every Vec3 helper takes its arguments by value: finite, length and normalized here, and the inline operators, dot, lengthSquared and distance in the header. Vec2's normalized and capLength each hold the computed magnitude in a local called `length`. That local shadows the free `length` function, and capLength also calls lengthOf nearby, so it is easy to misread which one is meant. Renaming the local to `size` removes the shadowing without touching the arithmetic. The comparison `size <= maximum`, the finiteness check and the fallback to normalized all stay exactly as they are.

For Vec3 I'm switching to const references rather than leaving the by-value copies. None of these functions writes to its argument. length recurses on a braced temporary, which binds to a const reference without trouble. The compound operators compute `a + b` or `a - b` into a temporary before assigning, so aliasing such as `v += v` still behaves. I'm leaving Vec2 passed by value. It is small, and the two-component normalized mutates its copy through v.normalize(), so a reference there would be wrong. The Vec3 normalized body past its first guard still needs a look to confirm it never assigns to v. If it does, it needs its own local copy.

The declarations in the header must change together with the definitions, or callers will keep binding to by-value overloads that no longer have a definition and fail at link time. In the same spirit, World::steer only reads the walker, so it becomes const Walker& in both the declaration and the definition, and the figure's visitWithin lambda takes const Actor*. Tests should pin down that nothing moves numerically. That means Vec3 length with huge and with subnormal components, normalized returning zero for the zero vector and for NaN or infinite input, capLength on overflowing lengths, and aliased compound assignment.